Reading the transponder time reports its failures through the global diagnostics (myerror), which pop up message boxes. Because of this, callers and tests cannot collect those errors without driving a scripted UI run. The transponder-time reader should report failures to whichever reporter the caller hands it, so it can run headless and tests can check the exact error texts directly.

Right now GetTransponderTime fetches the demux device path from the INI settings and calls ReadTotSection. It sends three failures to myerror from common/diagnostics.h: the device won't open, the filter fails to set, and the read returns no length. The filter failure is not fatal here because OnFilterFailure::kReadOn lets the read decide. The capture side is moving to a CaptureReporter passed in by the caller. ReadTotSection itself now takes a reporter, so this function has to take one and pass it along. A global hook or a static sink would have been possible too, but an explicit parameter keeps callers separate from each other and makes tests simple.

I'll add a CaptureReporter& parameter and route all three messages through reporter.Error with the same texts. Then I'll drop the diagnostics include. The return values stay as they are: -1 on failure. Every caller needs the new argument. The demux test should use a RecordingReporter and check that a single timeout yields exactly one error, "Error while reading Time Offset Table", and that timeOfChange is left untouched.